When a game finishes, the player gets no sign of whether the score reached the online score table or could not be sent and is being kept to send later. The only short notices the engine can show today are the mute and sound-on loudspeaker. The player should see, for a moment over the game picture and in the same corner, a clear word-based notice that the score was sent or will be sent later. It should be easy to tell the two apart at a glance and should stay up long enough to read.

Right now the notice machinery knows two cases. ShowNotice records the notice, sets its end time to the platform clock plus kNoticeMicros and bumps a counter. DrawNotice paints a 52 by 40 dimmed box 64 pixels in from the right edge and draws a loudspeaker in it, crossed out when muted and with waves when not. That pictogram fits a key press the player has just made. An upload result is different: it arrives on the uploader's thread some time after the game ends, and the player has no way to guess what it means unless the notice says so.

I am adding two notices to the enum, kScoreSent and kScoreKept. The frame loop will ask the uploader for news between frames and raise one of them. I am keeping this inside the existing overlay. It is already drawn over the presented frame and never into the game's screens or screenshots, and a later notice already replaces an earlier one, which is the behaviour I want if a result comes in while the loudspeaker is up. Words take longer to read than an icon, so ShowNotice will pick kScoreNoticeMicros (three seconds) for the two score notices and keep kNoticeMicros for the rest.

For the words themselves I do not want to pull in a general font for two phrases. "SCORE SENT" and "SEND LATER" use only the letters A, C, D, E, L, N, O, R, S and T. A small table of 5 by 7 glyphs, one string per row, covers them. The writer advances six cells per character, so the space needs no glyph: anything without a table entry just leaves a gap. A lowercase letter or any other character would also come out blank, so I will keep the texts upper case. The scale is 2, so each letter is 12 pixels wide. Both texts are ten characters, which lets one box width serve both: 31 pixels of lead-in for the icon, plus 120 for the text, minus the final 2-pixel gap, plus 10 of margin, giving 159. The box sits 12 pixels from the right edge and 12 from the top, with the same 40-pixel height and alpha 170 as the loudspeaker box.

To set the two apart beyond the wording, the icon is an upward arrow over a tray, meaning the game going out to the table. I colour it green (0x80FF90) when sent and amber (0xFFD060) when kept, and leave the text white. Colour alone would be a weak signal, and the words carry the meaning anyway.

Other places need changes too. The header's enum and its comments must describe the new notices and the longer duration. The frame loop needs the overlays include and a call to uploader->TakeNews after the game-end handling. Whether "sent" should win when some scores went and some were kept is decided there: any sent count counts as sent. The drawing code does not care either way.

A test should pin the arrow's tip pixel, at the box's left edge plus 15 and 10 rows down. It should check that the tip is green after kScoreSent, and amber right after kScoreKept, which shows the replacement. It should still be amber 1000 microseconds before kScoreNoticeMicros runs out and back to the cleared black once the full span has passed.